A registry line whose pid is negative, such as -1, is accepted by readers today. It then writes back as a number no reader accepts, so a read followed by a rewrite can leave the registry with a line that nothing can parse. Separately, rewriting the registry with a list of servers writes out whatever it is given, even servers that readers could not parse. Registering such a server is already refused. Readers should take only pids that read back exactly as written, from 0 to 2^31 - 1. A rewrite should refuse the whole list, writing nothing, if any server in it would not read back.

When `ParseLine` reads a line, it takes the pid with `ParseDecimalInt32`, so any signed 32-bit number gets through, including negative ones. The descriptor's pid is written unsigned. A line with pid -1 therefore reads fine, but serializing that descriptor yields a value past 32 signed bits. `ParseDecimalInt32` rejects that, so the line cannot be read again. The format is a protocol shared with the servers, so only the range both sides agree on, 0 to 2^31 - 1, gives a round trip. I will treat a negative pid as making the line unparseable by adding `pid < 0` to the existing rejection condition, next to the other field checks. I will also state the range in the header comment that describes the format, so that writers know it as well.

The second gap is in `RewriteRegistry`. Registration already refuses descriptors that readers could not parse, with the message "refusing to register a server that readers could not parse". `RewriteRegistry` goes straight to `WriteRegistry(SerializeRegistry(servers), ...)`. I will loop over the list first, run `IsStorable` on each entry, and log "refusing to write a server that readers could not parse" with the serialized line before returning false. The whole list is refused rather than just the bad entries being dropped. A caller who rewrites expects its list to be what ends up in the block, and quietly losing an entry would be worse than failing. I still need to check that `IsStorable` covers a pid past 31 bits and not only tabs, line feeds and empty fields. If it does not, it needs that bound too, because the header comment I am writing for `RewriteRegistry` promises it.

For edge cases: 2147483647 must still read, and 2147483648 must not. The line-level test gains "negative pid", "pid past 31 bits" and "largest pid" cases. I also want a property added to the deserialize loop. Whatever a parse yields must serialize to text that parses again and serializes to the same string. That catches this class of bug generally, rather than only for -1.

In the refusal test, each unusable descriptor should now also be refused by `RewriteRegistry` when it is mixed in with a good server, and the block should stay as it was. The logical-address case needs care. A descriptor with a query is refused on registration because it has not been resolved, yet its line reads back fine. It is storable, so a rewrite may legitimately write it. I will mark that case so it skips the rewrite check. A new case with pid 2147483648 covers the registration refusal, and the expected log messages gain the rewrite one.

The damaged-block test should cover a negative-pid line already sitting in the block. The read reports failure and yields no servers. A subsequent write keeps that line verbatim ahead of the fresh one. This matches how the other unparseable lines are carried through rather than discarded.

Other writers of the block, such as the servers writing their own lines, probably already stay within range. Still, the registration path and any other serializer should be checked to confirm they go through the same storability check.